In the QSO log, Esc in the Alt-S search prompt or the Alt-1 jump prompt should cancel, but today it seems to act on the text already typed and moves the entry line. Esc in the database search prompt should likewise list nothing. An empty search currently goes to QSO 1; it should leave the entry line where it was. A jump typed with spaces around the number, such as " 12 ", should still be accepted. This matters because an operator who backs out of a prompt expects to stay on the QSO he was working.

The log search tests pin how the entry line moves after Alt-S. The table includes the case "an empty text matches nothing", which ends on QSO 1, the same place as the no-match case "nothing matches: QSO 1". The jump test types each case and then appends "\r" itself, so no case ever ends with Esc. Nothing tests Esc in these prompts or in the database search prompt, and that gap is probably why Esc ends up behaving like Enter. The prompt's reader likely hands back whatever was typed, whichever key ended it.

What I want is simple. Esc, or an empty answer, means "do nothing". For the search, an empty answer should leave the entry line where it was, at 40 in the table case, and not fall back to the first QSO. A real search that finds nothing still goes to QSO 1, so I keep that case as it is. The fix belongs where each prompt reads its line. The prompt has to report that Esc ended it, and each caller then does nothing. The other way would be to special-case the empty string inside each search routine, but that would not tell "7" followed by Esc apart from "7" followed by Enter. I still need to check how the shared line reader reports the key that ended it.

For the jump I change the case table so each entry carries its own terminator. Then "7\x1b" can stay on 30 while "7\r" goes to 7. I also add " 12 \r", which should reach 12, so surrounding spaces are trimmed rather than rejected. The existing " 40\r" case already expects a leading space to be accepted. The jump test still expects kLeaveField with kExitRedrawn in every case, including Esc, so cancelling must go down the same exit path as a refused number.

Next, a separate test for Esc in the search prompt. It stands on QSO 30 at row 6, presses Alt-S, types "sp1a" and presses Esc. The result must not be kNotInTable. Current() must stay 30, EntryRow must stay 6, and no popup may be left open. Row 6 matters because a cancelled search must not re-scroll the window either. The database search gets the same rule. A learnt SP1ABC with "sp" typed and then Esc must leave no popup open and no "FOUND" header on screen. So the listing must not start at all, not merely stop early.

Other changes touch nearby areas, such as LearnCommittedCall looking the call up afresh and the print dialog's field widths. They are separate, and this file only needs the prompt behaviour. The Esc path in SearchDatabase, and whether it clears the prompt it drew, still needs a look when I make the change.